The daily reminder only says that today's card awaits. It never mentions readings whose look-back day has come, so users forget to revisit them. The reminder should say how many readings are due, both when the app shows it and when the timer-started headless process does. It must never create a store where none exists.

Right now HeadlessCommands::run hands the reminder entry to ReminderCommand::run(argc, argv). That process parses the request and posts it unchanged, so the body is always the fixed daily-card text. It has no idea what the store holds. I am giving ReminderCommand::run a callback that returns the due count, and it runs the request through DailyReminder::withReadingsDue before posting. That way ReminderCommand stays free of ModelContext, and the store logic lives here with the other headless commands. The in-app path gets the same wording by a before-posting hook on the notification center, using the open context.

The callback first checks QFileInfo::exists on ModelContext::defaultStorePath() and returns 0 when there is nothing there. This matters because ModelContext::open would probably create a fresh store, and a reminder fired by a timer must not leave one behind. If opening fails, the count is also 0, and the plain text stays. Readings::dueCount(Clock::today()) does the counting. A test should seed readings with look-back dates of yesterday, today and tomorrow, then expect the body to say 2. It should also check that no store file appears when none was seeded. XDG_DATA_HOME has to point at a temp dir so the test never touches real data.